Network printer discovery misses printers in two situations. When many hosts on the link answer the first probe and then go silent, the follow-up questions to them use up the search's time, so real printers behind them are missing from the list. The search bounds itself at about one second and asks for cancellation every 250 ms. On a link with a global IPv6 prefix, a printer that lacks the derived global address is never listed. Every printer should be listed exactly once, in both cases, within the search's own time bound.

Today each host's answers go through SessionCallback, which feeds them to its filler. On any result other than SUCCESS, the callback cancels that request and reports the device only once the filler has finished. Nothing else happens for a host whose follow-up questions time out. Nothing tells the reactor that a host is done, so a waiting host probably gets its turn only when the reactor's run returns on its own. The other failure comes from the follow-up address. When the client's link carries a global prefix, the follow-ups first go to that prefix joined to the printer's link-local interface identifier. A printer that lacks that address times out there and is lost.

I will give SessionCallback the reactor, so it can interrupt the reactor as soon as its host finishes and the free place goes to a waiting host at once. On the reactor side I need an interrupted flag. It is cleared when run starts, checked after each poll round, and makes run return early. Shortening the 500 ms default timeout is the other fix the code suggests. I don't want that, because a slow real printer would then be dropped. The silent hosts still each cost their timeout, but in parallel places that are handed over at once. The many sockets this takes may need a higher descriptor limit, which is probably why the limit header comes in.

For the prefix case, a query may be allowed to ask elsewhere. If its first TIMEOUT arrives before anything has answered, it finishes without a report and its owner asks again at the address the printer answered the probe from. Asking both addresses at once would list a printer twice, so asking in sequence is better. The retry is limited to hosts that never answered. A host that answered and then timed out is kept as it is.

Edge cases: once a query is given up, its other outstanding requests still call back, so the callback must return early when already finished. A set stop flag must also finish the query through the same path, so the reactor is interrupted. Send failures now take a stage value rather than a message string. That way the log still says whether first PDUs, follow-ups or a lookup failed.

The tests should pin down outcomes. In the first test, 100 decoys answer the probe and then stay silent. Within one second of cancellation polling, at least one probe is answered and both printers are listed with their expected details. The test prints the elapsed time for reference, so the test file needs iostream. In the second test, on the prefix lab, the two printers without the global address are listed by link-local address and the third by 2001:db8:5::23. Each must appear once with its model. The package-level Search test should list every printer by both its IPv4 address and its answering IPv6 address.